Fetching a whole provider table such as the members table and turning it into JSON is slow, and much of the time goes to reading rows through Qt's value wrapping. The server-side fetch should read rows and build JSON text faster. There should be a way to measure that cost without HTTP.

Today SqlStore's only connection accessor is db(), a QSqlDatabase. Every read goes through QSqlQuery, and each column comes back wrapped in a QVariant. Text columns are converted to QString, and AppendJsonString then turns that back into UTF-8. For a large fetch this wrapping probably dominates. I want SqlStore to hand out the raw sqlite3 connection so the fetch code can step statements itself and pass column bytes straight to a new AppendJsonUtf8. That is cheaper than tuning QSqlQuery, because the QVariant round trip cannot be avoided through Qt's API.

QSqlDriver::handle() returns a QVariant. If the driver is not QSQLITE, it will not hold a "sqlite3*". In that case I check typeName() and throw EStoreError instead of casting blindly. The header only forward-declares struct sqlite3, so callers do not need sqlite3.h.

The fetch code that uses handle() still needs a look. Tests should pin down that AppendJsonUtf8 matches AppendJsonString for quotes, backslashes and control bytes. A server-side benchmark of ProviderFetch::Fetch tracks the speed.